The Qt control skin keeps a second copy of every colour in each skin scheme. Each time the skin changes, all the entries of the chosen scheme are copied one by one into a separate Qt-side colour struct, and that struct mirrors the scheme's fields by hand. Adding or renaming a colour means editing the scheme, the mirror struct and the copying code, and forgetting one leaves a colour silently default. The skin style should draw straight from the chosen scheme in the shared scheme table, so each colour is defined in one place only.

Today `setControlSkin` looks up the scheme with `skin::schemeFor`. If it finds one, it passes the scheme through `coloursOf`, which turns every `skin::Rgb` field into a `QColor` on a `SkinColours` struct, and `SkinStyle` stores that struct by value as `colours_`. The struct and the function repeat the scheme's field list field for field: button, pressed, hot, focus, disabled, frame, drop, check and group colours. That duplication is the whole problem. Nothing about the colours needs Qt types until they are painted.

I'll have `SkinStyle` take a `const skin::Scheme&` and keep it as a reference member. The scheme is an entry in the constant table, so it outlives any style built from it, and a reference is enough. I'll note that in the constructor comment. Conversion moves to the point of drawing, through a small `qtColour` helper in the style's source file that builds a `QColor` from the red, green and blue fields. The other choice, keeping a converted copy that is built automatically, would still need a Qt-side type listing the same fields, so it would not remove the duplication. Converting per paint call costs a handful of `QColor` constructions, which is negligible.

Beyond this file, the header has to include the scheme header and drop `SkinColours`, and every `colours_.x` use in the drawing code becomes `qtColour(scheme_.x)`. The fallback where `schemeFor` returns null, which installs the plain base style, stays as it is. A test should check that each scheme still paints the same colours as before. It should also check that switching skins repeatedly, with a fresh base style each time, still works, and that an unknown scheme number falls back to the base style.